When one of the handles the Windows event wait watches goes bad, such as the input reader's or the stop event, the wait fails at once on every call. The event loop then spins and burns a CPU. It should keep waking for its own messages without busy-looping.

Right now WaitForEvents passes the wake event, the stop event and the input's ready handle to WaitForMultipleObjects. It returns an empty outcome only on WAIT_TIMEOUT and treats any other result as "something is ready". When the call returns WAIT_FAILED, because one of those handles has been closed or become invalid, the code goes on to drain and test each handle, finds nothing, and returns. The caller loops straight back in and fails again, so the loop becomes a hot spin. I can't tell which handle is at fault, and the wake event is the one the loop's own messages depend on. So on failure I wait on the wake event alone for the same timeout, and then drain it. I give up the other sources instead of retrying them forever.

If even that single wait fails, I sleep for a bounded time: at most 100 ms, or the remaining timeout when it is shorter, and 100 ms when ms is INFINITE. That keeps a fully broken state from spinning too. A test should close the input handle or stop event while waiting. It should check that the function blocks for roughly the timeout instead of returning at once, and that a Wake still ends the wait promptly.